When a tool window such as a palette or builder dialog asks a question, the message or input box it raises is parented to the main window instead of the window that asked. The box can end up behind the palette or away from it. When it closes, the keyboard goes to the main window, not back to the palette the user was working in. If the asking window is deleted while its box is open, the box should close with it and count as cancelled, not crash or return a stale answer. Prompts should belong to whichever window asked, and fall back to the main window otherwise.

Today `QtPrompter::message` builds a stack `QMessageBox` with `parentWidget()` as its parent, which is the main window set through `setParentWidget`, and returns `fromQt(box.exec())`. The input box probably does the same. So any prompt raised while a tool window is active sits over the main window, and Qt returns activation to that parent when the box closes. That is the wrong window for a palette user. There is a second problem once I reparent the box to the asking window: that window can be destroyed during `exec()`. It then deletes its child box, and a stack-allocated box would be destroyed a second time.

I pick the owner at prompt time. If there is an active modal widget I use it. Otherwise I use the active window, if it is visible. Failing both I use the configured parent. After the box closes, I raise and activate that owner, but only if it still exists, is visible, and nothing else is now modal, so I don't steal focus from a newer dialog. I track the owner with a `QPointer`. I could instead keep the main window as parent and re-activate the asker afterwards, but then the box would still stack against the wrong window. Parenting the box correctly fixes both problems at once.

For the deletion case I allocate the dialog on the heap behind a `QPointer` and delete it only if it still exists. If the pointer is null after `exec()` returns, the asker took the box with it, and I report `Answer::Cancel` without reading its result. The input box and the other dialog paths should follow the same pattern. The key-routing helpers elsewhere also need checking, since focus now lands on tool windows.

The tests need a main widget and a `Qt::Tool` child. I activate the main window, the tool window, or neither, then raise a message or an input box. A `whenShown` hook records the dialog's `parentWidget()` and rejects it. The parent must equal the asker, and in the "nothing active" row it must be the main window. `QApplication::activeWindow()` must return to the asker afterwards. In a second test, the hook deletes the tool window while its box is showing. `message` must then return `Answer::Cancel` without a double delete.